The xlsx reader that the fleet import uses can be made to hang or run out of memory by a small workbook. A cell reference far past the sheet's edge, such as a column of many letters or a row of twelve digits, overflows or grows a row to an enormous width. A merged range over the whole sheet fills every empty row in between. A long shared string repeated in thousands of cells multiplies far beyond the file's size. Such workbooks should be refused with a clear Chinese message. Ordinary sheets, including sensibly merged ones, should still import as before.

Today `ParseCellRef` adds up letters and digits into plain `int`s with no bound. A reference like "ZZZZZZ1" or "A99999999999" either overflows or yields a column or row far past what any spreadsheet holds. `PutCell` then trusts the column and resizes the row's vector to `column + 1`, so one cell can allocate a huge row. `FillMergedRange` walks every row number from the range's first row up to the lower of its last row and the sheet's last filled row. Each step goes through `cells[row]`, which creates an entry for rows that hold nothing. A merge A1:IV200000 over a sheet with cells on rows 1 and 200000 therefore builds 200000 rows of 256 cells. Nothing limits the total text either: a shared string is copied into every cell that names it.

I deal with these one by one. First, a reference past the sheet should be an error, not a value clamped into range. I stop reading letters once there are more than three, since "XFD" is the longest column name. The row is read into a `long long`, digits stop being consumed once it exceeds `kSheetRows`, and it is stored as at most `kSheetRows + 1`. The result is marked `outside` when the column reaches `kSheetColumns` or the row passes `kSheetRows`. Three letters can still reach ZZZ, so the column comparison matters as much as the letter count. `ReadSheet` checks this for every `c` element, and also checks a column inferred from position and a row taken from the `row` element. The message quotes the reference, cut to 32 characters so a long one cannot fill the dialog. When the cell has no `r` attribute, the message names the row number instead. A merge whose corners lie outside the sheet is refused the same way.

Second, a merge should only fill rows that already hold a cell, because an empty row carries no vehicle anyway. I iterate from `cells.lower_bound(first.row)` while the key is at most `last.row`. `PutCell` only touches existing keys there, so the map's iterators stay valid while rows widen. The column cap `kMergeColumnLimit` stays at 256.

Third, total output needs a ceiling tied to the input. A `TReadBudget` sized from the sheet and shared-strings XML lengths is shared with the CSV reader. `PutCell` asks it before writing. The request includes the text and the empty cells the row grows by, minus one, since the written cell is already counted by its text. Filling a merged range charges the same budget. `PutCell` and `FillMergedRange` now return `bool`, and `ReadSheet` stops at the first refusal, taking the budget's error.

I chose refusal over silently skipping out-of-range cells or truncating. A partly read fleet list that looks complete would be worse than an error the user can act on. I also chose a budget proportional to the file over a fixed cell count, so large honest sheets stay readable.

Tests should pin down each refusal with its exact message. "ZZZZZZ1" and "A99999999999" should each name the reference and the XFD1048576 limit. A million-character shared string in 20 000 cells should fail with the per-cell message the budget gives for row 1. A merge spanning 200000 rows should yield exactly rows 1 and 200000, each 256 cells wide, with the last cell showing the range's first text.